A line whose ends are very far off the screen is drawn in the wrong place, or drawn when it shouldn't be. LINE -1E300, -1E300, 1E300, 1E300 should light the screen's diagonal but lights row 0, and a line that passes far from the screen can still be drawn across it. Any line, however distant its ends, should be cut to the screen where its true line crosses the screen's edges, to within a fraction of a pixel. Ordinary lines must keep drawing exactly as they do today.

clip_segment cuts a segment to the bounds with Liang-Barsky. It finds the fractions t0 and t1 of the segment's length where the segment enters and leaves the bounds. A cut end is put exactly on the bound that cut it. Its other coordinate is worked out from whichever end of the segment is nearer. That keeps the digits of an end that is on screen, and it keeps a line along a row or column on that row or column. When both ends are far away, though, there is no near end to borrow digits from. Any point found from a fraction of the length can be off its line by about 2^-53 of that length. For a segment from -1E300 to 1E300, every fraction that falls inside the screen rounds to the same double, 0.5. So the diagonal collapses to row 0, and a line that really misses the screen can be placed across it.

Using more precision for t does not help, because no precision that is practical here resolves 320 pixels out of 2E300. What stays exact is the line itself. On the main axis u, the one the segment moves along faster, the line can be written as v·du = u·dv + k, with k = u2·v1 − u1·v2. If k is kept to all its digits, each crossing can be solved for directly. I compute k with Kahan's difference of products: fma recovers the rounding of c·d, so the result is within a few ulps however nearly the two products cancel. Choosing u as the faster axis keeps dv/du at most 1 in magnitude. That way, solving for v at a cut u does not blow up the error.

Products of values near 1E300 overflow, so I first scale every end and bound by a power of two with ldexp. This is exact. When the largest magnitude exceeds 2^500, the shift is ilogb(most) − 500, so the products stay inside a double, and the bounds, though shrunk, stay normal. When the line is steep I swap the axes, and the bounds with them. I then intersect the span on u with the segment's own extent and with where the line lies between the across bounds, computed as u = v·(du/dv) − k/dv using fma. When a limit comes from an across bound, the cut end takes that bound's value exactly, not a recomputed one. A line with dv == 0 is kept only if its v lies within the bounds. A computed v is clamped to the bounds so rounding cannot push it just outside. An end already inside stays exactly as given.

I only want this path for long segments, so every ordinary line keeps its current pixels. The threshold is 2^26. Below it, the fraction error is at most 2^-27 of a pixel, and 2^26 is longer than any screen is wide. The test is written as !(max(|dx|, |dy|) <= kLongSegment), so a NaN or infinite difference also goes to the new path. There, a NaN probably fails the lo <= hi check and draws nothing. Infinite ends need a look, since ilogb and the scaling behave oddly for them.

Nothing else in this file should need to change. The comment on clip_segment should mention the long-segment route.

Tests should pin down the failing case and its neighbours. LINE -1E300, -1E300, 1E300, 1E300 should light 200 pixels from (0,0) to (199,199). A slope of two from ±1E300/±2E300 should reach x 99 at row 199. Ends near ±3E38, around float's limit, should behave the same way. LINE 1E20, 100, -1E20, 100.5 should stay on row 100 across all 320 columns. A line offset by 0.1E300 should light nothing at all.